Scanning a source tree slows badly as the tree gets deeper, because every folder is opened and listed by its full path, so the kernel walks the whole path again each time. A tree deeper than the kernel's path limit cannot be scanned at all. A symbolic link put in place of a listed folder after the listing is followed as if it were that folder. The scan should reach a tree of any depth at a cost that does not grow with depth, hold only a few folders open at once, follow links only where they were listed as links, and keep each item's permission bits.

At present `AddInput` builds a full path for every item. For each folder, and for each file when there are exclusions, `AddItem` calls `GetFileIdentity(path)`. A folder's children come from `EnumerateFolder(path)`, either directly or through `FolderLister`, which hands paths to workers. Cycles are found by scanning the `open` vector for a matching identity. Each of these calls makes the kernel resolve the whole path, so a deep tree costs the square of its depth and fails past the path limit. Resolving by path also follows whatever now stands at each name, even a link that was swapped in after the listing.

The fix is to open each folder from its parent's handle by name, with `OpenChildFolder`, and to use `OpenLinkedFolder` only where the parent's listing marked the entry as a symbolic link. An input is the exception: the user named it, so it is still opened by its path. A folder's identity then comes from its open descriptor through `IdentityOf`, and an excluded file's identity comes from `found->identity`, which the listing already read. Cycle detection becomes a lookup in an unordered set of identities. An identity is added when its folder is pushed and erased when the walk pops that folder.

Holding every ancestor open would use one descriptor per level, so I am adding a `FolderChain`. It keeps the input and only the deepest few folders open. When a closed level is wanted again, it climbs back up through `OpenParentFolder`, checking each step against the stored identity, for as long as no level on the way was reached through a link, because a linked folder's ".." leads somewhere else. Otherwise it reopens by name from the nearest open level down, checking each identity. If another folder now stands at a name, it reports path-not-found. The prefetcher can reuse the same class, through `MoveTo`, to open files inside their folders.

`FolderLister` has to change as well. A worker can no longer list a path on its own, because a child can only be opened from its parent, and the walk holds that parent only while it is at it. So the walk opens each handed-on folder itself and gives the worker only the handle to list. `HandOn` stops at the first expected folder whose parent is not the one at hand. Folders are now keyed by parent id and position in the listing instead of by path. When opening a child finds nothing there, the error is mapped to path-not-found, the same as a missing folder on a path. In `AddItem`, a failure to open throws at once. The identity check and the cycle warning come before any listing failure is reported, so a link back to an ancestor still gives a warning rather than an error.

Separately, `SourceItem` now keeps the mode's low twelve bits above the low sixteen attribute bits. This keeps the item at 56 bytes, and `DataOf` returns the permission bits along with the rest. `AddItem` now takes a `Walk`, and the header, the prefetcher and its constructor, which now takes the tree, change to match.

Tests should cover these cases:
- A tree deeper than the path limit scans completely.
- A link swapped in for a listed folder is not followed.
- A link to an ancestor gives the `kLinkToAncestor` warning.
- The number of open descriptors stays bounded on a deep chain.
- A folder replaced between listing and reopening fails with path-not-found.
- Permission bits survive a round trip through an item.
- Listings on workers still arrive in the walk's order.